The notice parser reads its fifth field, a timestamp, with a C-runtime-specific wide-string-to-integer routine. We want the parser to stop depending on that routine so it builds wherever the project does. Existing notice text must still parse to the same timestamp values.

Today ParseNotice copies the first text fields into the entry. When there are at least NOTICE_FIELD_COUNT fields, it passes fields[4] to _wtoi64, casts the result to ULONGLONG and splits it into the low and high DWORDs of entry->time. The only reason the file includes <cstdlib> is that call. I am moving the conversion into a small project-owned decimal parser behind its own header, and I am keeping the cast and the split unchanged. The other choice would be a platform wrapper like the one PlatformStartProcess gives for process launch. A plain decimal parse is simple enough to write once, without a wrapper.

The comment on the old call lists the behaviour the new parser must copy. It skips leading blanks, accepts an optional sign, reads digits up to the first non-digit, and returns 0 when there are no digits. A negative value must still turn into the same bit pattern after the ULONGLONG cast, so the parser probably has to return a signed 64-bit value. How _wtoi64 handles overflow still needs a look, so I can decide whether to match it. Tests should cover leading spaces, a '+' or '-' sign, trailing junk, an empty field, and a value large enough to set dwHighDateTime. I also need to check whether anything else in this file still needs <cstdlib>.